When a repair (including an exact restore) cannot bring a blob value across whole, the closing shortfall report says nothing. Blobs that were missing, could not be written, or were only partly readable should be counted per table and reported at the end, like uncopied records are.

The RepairedTable summary carries what each table left undone. That covers whether it was created, records set aside, records damaged and the set-aside file. It has nothing about blobs, so the closing lines and the warning built from them cannot name blob losses. Other code now counts these: ExtractTableBlobs returns a BlobShortfall, and an exact restore counts blobsNotFound and blobsPartial. So the summary needs two counters, blobsLost and blobsPartial, plus two line texts, "Blobs not copied: " and "Blobs copied in part: ".

I keep lost and partial apart rather than using one counter. A partial blob still reaches the target with the bytes that were read, which is a different outcome for the user. The line builder should emit these only for a table that was created and only when a count is non-zero. A test should check both lines appear with the right number and table name, and that a table the target did not create produces none.